The benchmark that compares our people-browse City page with an equivalent SQLite query is unfair to us in one respect. SQLite is timed on a single connection that stays open through every round, so its page cache is warm. Our program is started anew each round and begins with an empty cache. As a result, the printed ratio of our time to SQLite's overstates how far behind we are. I want the benchmark to also report SQLite on a cold page cache at each size, alongside the existing warm figure, so the comparison is like for like.

At the moment `CityReference` opens its SQLite database once in the constructor. It sets WAL journaling and a 128 MB cache there, prepares the four statements, and keeps the connection until destruction. `time()` finds the page that shows the highlighted person: it takes the candidate rowids from the `named` statement and runs `pageFrom` for each until the rendered page equals `shown`. It returns the elapsed time for the match. `main` collects those times per size in `reference`, takes the median, and prints one "SQLite: City page" line with the ratio of ours to SQLite's. Every round after the first reuses pages SQLite already holds in memory. Our program gets no such benefit, because it restarts each round.

I still want the warm measurement, because it is a useful number in its own right, so I am adding a second one rather than replacing it. The simplest honest cold start is to close the connection and open a fresh one, which empties SQLite's page cache. The OS file cache stays warm for both sides, and I will say so in a comment so nobody reads this as a disk-cold figure. The other option is a `PRAGMA shrink_memory` or a cache_size toggle on the same connection. That depends more on SQLite internals and is less clearly equivalent to a process start. Reopening also repeats the WAL and cache_size pragmas and the statement preparation. I keep those outside the timed region, because `pageFrom` measures only the query itself.

To do this I split the constructor body into `connect()` and the destructor body into `disconnect()`, and store the database path in a member. The destructor then just calls `disconnect()`. `sqlite3_finalize` and `sqlite3_close` accept null handles, so the sequence stays clean.

On the fresh connection I do not want to repeat the candidate search. That would pay extra cold-cache reads on pages that do not match and inflate the time. So `time()` records the matching rowid in a `found` member. A new `timeFresh(shown)` reconnects and runs `pageFrom` once for that rowid. It needs the first row's three cells and the row count, and I can recover both from `shown`. The three cells are the first three '|'-terminated fields, and the row count is the number of '|' divided by three. That assumes each row has exactly three bar-terminated cells, which matches how `time()` builds the comparison. If `found` is still -1, if fewer than three cells can be parsed, or if the page does not match, `timeFresh` returns -1 the same way `time()` signals failure.

In `main` I add a `fresh` map next to `reference`. Each round I push `timeFresh(cityPage[size])` after the warm timing has succeeded, so `found` belongs to the same round's page. After the loop I print a "SQLite new connection" line in the same format as the warm line, with medians and guarded divisions. The median's variable isn't named `fs`, since that is the filesystem namespace alias, so I use `fs0`. A -1 from a failed fresh timing would land in the median. Unlike the warm path I don't abort on it. It should only happen if the page differs on a new connection, which would be a bug worth noticing in the output.

The header comment needs to describe the two SQLite figures. For checking, a run should print both lines. The fresh time should be no lower than the warm one at the large size, and never -1. The rows it produces are the same ones `time()` already verified against `shown`.